When the system calls into the program through a callback, such as a window procedure, the folder browser's hook, WinHTTP's status notification or the download thread's entry point, a C++ exception thrown inside can unwind into Windows' own frames. That is undefined behaviour and can crash the installer outright. Every such entry point should stop exceptions at its edge, name where it happened, and return a sensible default instead.

In this file, SystemAnswers::CentreOnOwnerMonitor is the BrowseCallbackProc handed to the shell folder dialog. It runs straight through MonitorFromWindow, GetMonitorInfoW, GetWindowRect and SetWindowPos with nothing guarding it. The work itself rarely throws. But the other entry points are getting the same treatment, and the aim is that no callback is left unguarded. A scattered try/catch(...), like the one the download bridge has today, would hide failures silently, so I'd rather route everything through one shared helper in app/callbacks.h that takes a label such as "browse.callback" and swallows exceptions at the edge.

I keep the CALLBACK function as a thin wrapper that always returns 0, which is what it returns on every path today. The body moves into a plain static CentreDialog that returns void, so the early exits for non-BFFM_INITIALIZED messages and a failed GetMonitorInfoW become bare returns. The other files need matching splits between wrapper and body, and the class headers need the new Dispatch declarations. A test should check that a throw inside the body does not escape the wrapper and that the callback still returns 0.